The ER admission list dialog shows the first column header as "PatientName" with no space. Long headers or values get cut off in their fixed-width columns, and the dialog's width ignores how wide the list really is. Headers should read properly, and every column should show its full text.

The patientsForAdmission query aliases the name column as bare PatientName, while every other column gets a quoted, readable alias such as "Hospital #" or "OPD #". The grid binds its headers straight from the row set, so the raw identifier ends up in the header. Quoting the alias as "Patient Name" fixes the text at its source and keeps it consistent with the other columns. Renaming it in the form would add a second place to keep in step.

With a longer header, the fixed kWidths in frmListERAdmission may truncate it. So after binding, LoadList widens each column beyond its base width to the widest header or cell, measured with the grid font. Column 0 keeps its base width. The dialog size is then computed after LoadList from the actual column widths and capped at 1500 so it stays within a screen. The test should check column 0's width, the "Patient Name" header text, and that the widths of columns 1 and 12 are at least their base values.